In the QuestionLine round-trip test, one element of the `lines` array is written as two adjacent string literals split over two lines. That makes it easy to misread as two separate entries, or to trip a lint/format check about implicit concatenation. The array's three test strings should each read unambiguously as one entry.

The `lines` array in UneditedFieldsAreWrittenAsRead holds three C strings. The middle one is long, so it is split into two adjacent literals that the compiler joins into one. Inside a brace-enclosed initializer, though, that looks almost the same as two elements with a missing comma. A reader, or a checker that flags implicit string concatenation in initializer lists, can't tell the difference easily. Adding a comma by mistake would quietly add a fourth test line and split the media/image case, and the test would probably still pass.

I'll wrap the two literals in parentheses. That makes the joining explicit and keeps the literal contents byte-for-byte identical, escapes included. I prefer this to merging them into one very long line, which hurts readability, and to adding a suppression comment. The test's behaviour doesn't change: the same three strings go through the loop, so no assertion needs updating.